Cutting channels and pasting them somewhere they don't all fit loses channels today. If the paste runs past the last row of a sheet, or lands on band rows (Home, Hyper) where a row refuses a frequency outside its band, the cut rows are still emptied. Channels that never arrived anywhere are gone. A cut should only clear the source rows of channels that actually landed; the rest stay where they were. When band rows refuse channels, the user should get one message saying how many were not pasted and why. Rows that refuse keep what they held.

As I read it now, a cut records the selected rows as pending. A later paste writes the clipboard channels into the target grid and then empties every pending source row. That is fine when every channel finds a home. It goes wrong in two ways. On the Memories sheet a paste near the end simply runs out of rows. On a band sheet each row takes only frequencies of its own band. In both cases the source rows are still emptied, so the channels that didn't land are lost.

The fix I want ties the clearing to what the paste actually did. The paste has to report, per clipboard channel, whether it landed. Only those source rows should be cleared. The paste's result already carries a `rows` count, so the test can check that it equals the number of channels that landed, not the number cut. A refusing band row must be skipped and left untouched, not overwritten or blanked.

I could have the paste stop at the first refusal. But the Home sheet case shows why that is the wrong model. The cut is 146.52, 250, 446, 146.94 and 146.0, pasted from Home row 1 onto rows "144", "250", "350", "430", "850". The third channel, 446, meets the "350" row and is refused. The last two meet "430" and "850" and are refused too. Only the first two land. So each channel is tried against its own row, and the count of refusals goes into a single prompt: "3 channels were not pasted: a row takes only the frequencies of its band." Running out of rows on Memories is different. It is not a refusal the user needs explaining, so no prompt is shown there.

The existing Hyper-sheet test needs adjusting. It pasted two Memories channels at 140.4 and 140.5 onto Hyper row 4 and expected both to land. Under band rules that depends on what row 4's band is, which is probably not what the test meant to exercise. I'll point it at row 1 and make the second cut channel 250 MHz so it fits the "250" row. The expectations become 140.40000 and 250.00000. The inline comment says the band rows are "144" and "250", and 140.4 still lands in the "144" row. The test should also assert that no prompt appeared, since everything fit.

The new test runs both situations from one loaded document, five channels in Memories rows 5 to 9. Each case reloads the grid, cuts rows 5 to 9 again, and switches to the target sheet. For Memories the target is row 998 and three channels land, so rows 5 to 7 empty while 8 and 9 keep theirs. For Home it checks the landed frequencies, and that row 3 still shows the text it had before the paste. It also checks that only source rows 5 and 6 are cleared and that the message matches exactly.

Elsewhere, the paste code in the rows handling needs the per-channel landed set and the prompt. The band-row acceptance check probably already exists for typed edits and can be reused, though I still need to confirm that. Other tests in this batch cover the same theme from the editing side: a refused receive frequency, offset or direction never costs the channel. I'll need `<vector>` in this test file for the case table.